The upward front arrow, a shaft with two barbs at the tip, is drawn by hand in three places: the lab picture, the incident-wave drawing and the circuit's start arrow. Each copy has its own arithmetic, so they can drift apart and differ from the main picture's arrow. The arrow should be defined once and shared, so that the lab keeps drawing exactly the glyph the main picture does.

In DrawLabFrame, when d <= kLineDegrees, the front arrow is drawn inline. The code takes the front point from circuit::FrontOnLine and moves there. It draws a shaft of kFrontArrowLength upward, then one barb of kFrontArrowBarb to each side of the tip. Last it sets reflectedFrom to the tip, so the reflected wave starts from there. The incident-wave code and DrawStartArrow each repeat the same strokes. I am adding one circuit-level function for this. It draws from the current position and returns the tip, so the strokes are written once. Because it draws from the current pen position, the lab still needs its MoveToEx to the front first. After that call it just assigns the returned tip to reflectedFrom. That keeps the line's start point and the pen's final position the same as now.

The phasor declarations are moving into wave/phasor.h. The lab only needs the phasor glyph and the colours from wave, so it should include that header instead of frame_values.h, and the comment at the top of the file changes to match. A test should check that the lab's arrow pixels, and the point where the reflected line starts, do not change for d at and below kLineDegrees.